Database errors reach the user as raw English engine text such as "no such table: dbparams" or "fout", or as "Field 'X' not found". Users of this Dutch application should get a Dutch explanation of what went wrong, with the engine's original text kept alongside it in parentheses for diagnosis.

Today, when SetDBParamValue or GetDBParamValue fails, the message is the function name and parameter name followed directly by whatever text the engine gives. A trigger that aborts with "fout" comes out as "SetDBParamValue (SelSysColor): fout". A missing table comes out as "... no such table: dbparams". Neither tells a Dutch user what is actually wrong. The function and parameter prefix is useful, so I keep it. After it I put a Dutch sentence and then the engine text in parentheses: "De database weigert de wijziging (fout)" for a refused write, and "De tabel dbparams ontbreekt in de database (no such table: dbparams)" for a missing table.

The translation probably belongs in the shared error layer, not in each caller. The same move is needed for missing fields ("Het veld X ontbreekt") and for damaged or non-database files. The prefixing code here probably needs no change, only its expectations. The tests pin the exact new strings. For the write case they also pin that the transaction is rolled back and that the value stays at "255".